Writers that write to a file expand date macros such as "#yyyy#" in the file name using the machine's current time, and nothing lets a caller say which clock that is. Tests therefore cannot fix the date that ends up in the name. Every caller should choose the clock when it sets the file name, in line with the other components that now take a clock explicitly.

Today TFileWriter::SetFileName keeps the name as given and sets FFileName from ExpandDateMacros(fileName) with no time source passed in, so the expansion reads "now" implicitly. The TxtWriter date-macro test builds a testsupport::FakeClock for 4 July 2031 but never hands it to the writer. Whether it affects the expansion at all depends on code outside this test, which I still need to check. Elsewhere, the default SystemClock() arguments are coming off TProgressMonitor, TFileDownloader, TConvertSessionExecutor, TGridDataConverter and SaveToRecent, so a default here would go against that direction.

I'll make SetFileName take a TClock& and pass it to ExpandDateMacros. The header only needs a forward declaration of TClock. A separate clock setter would not help, because the expansion happens at the moment the name is set. SetFileNameAsIs keeps its signature because it expands nothing. Every caller needs updating: the TxtWriter and SqlWriter tests, the SQL script bench, and probably production call sites, which still need a look. Where the name has no macros, callers pass SystemClock(), and I should check that each file includes base/log/Clock.h. The date test should pass its FakeClock and assert both GetFileName() and GetDescription() resolve to out_20310704.csv.